The switch test that checks how the output terminal follows the way pins all four positions through repeated SetWay calls. That ties it to layout details that other tests probably already cover. It should check one representative way and keep the out-of-range-way check.

Right now the test places a TTglSW at the origin and steps SetWay through 0 to 3. After each step it compares GetTanshiPos(0) against a table of four expected points. Only then does it reach what the test name promises: a way outside the four leaves no terminals. The loop mostly restates terminal geometry. Any change to that geometry breaks this test even though the part still behaves correctly. The neighbouring LED, matrix, converter and flip-flop tests are being trimmed the same way, so this one should match them.

I'll place the switch with way 1 directly through the Place overload that takes it. I'll assert the single point {10, 20}, which is the way-1 entry the old table already expected. Going through the placement argument also checks that a way given at creation is applied, not only one set afterwards. The rest stays as it is: SetWay(4) must still leave Tanshis.Count() at 0, and the following MouseDown must still be exercised.